When a call to the service is answered, recording the outcome on the queue row and the message row is only partly described up front. The fallback record holds status, status text and GUID. Everything else, including the send time, is written by hand-made edit and post steps afterwards. If those steps do not land, the rows lack the day the message went out, and the later GUID lookup and status query need that day. The whole record of each answer, including which version of the message was sent, should be settled before anything is posted, and the fallback should keep the send time.

Today every path that records an answer calls postAccepted with two things. One is a minimal outcome from enAzKayit: both rows at a status with its text, plus the GUID when there is one. The other is a lambda that edits and posts que and mesaj directly. gonderildiKaydet reads the server time inside that lambda and writes it as WSMQMESAJGONDERIMZAMANI and WSMESAJGONDERIMZAMANI. The same pattern is in guidKaydet, responseIsle and kontrolHatasiIsle. hataCevabiAta writes straight into the mesaj dataset while it sits in edit mode.

The weakness is that the only part of the record postAccepted knows about is the minimal one. The send time, the result message, the stored error reply and the GUID list entry all live in imperative code. If that code does not land, what survives has a status but no send time. The GUID lookup and the status query both ask for the day the message went out, so that is exactly the field the fallback must carry. The record is also spread across helpers, several of which open and post the rows themselves. That makes it hard to compose several steps, for example "sent" followed by "in process with a GUID" in cevabiKaydet.

My plan is to make the outcome fully declarative and have postAccepted take it on its own. mesajSonucu builds the AcceptedOutcome for the pass's two rows. It registers the queue row with its status field and WSMQWSMESAJID. It registers the message row with its status field, WSTIPI, and the field holding the version that was sent (surumAlani). I give those two versions names, kMesajXml and kImzaliDosya. durumKaydi replaces enAzKayit and adds to an existing outcome instead of creating one. It sets status, text and GUID as Part::Least, and it also sets both send-time columns as Part::Least when the time is valid. gonderildiKaydet then reads kayitZamani once before posting, builds the outcome, and returns that time. hataCevabiAta becomes hataCevabiKaydi, which sets the reply fields through the outcome. Its status and status text are Least parts and its reply bytes and flags are ordinary parts. I still need to check how the added fields are used inside AcceptedOutcome and postAccepted, and make sure every caller of the old signatures is updated.

I could have kept enAzKayit and only added the send time to it. That would still leave the rest in lambdas and would not let cevabiKaydet gather the sent record, the GUID record and the error-answer query into one outcome before anything posts. Passing the outcome by reference keeps the helpers composable. When a later call sets a field an earlier one already set, I expect the later value to win, as in WSSTATU going from Sent to InProcess. That needs checking against how AcceptedOutcome::set treats repeats.

There are several edge cases. kontrolHatasiIsle passes an invalid QDateTime, so no send time is recorded there. It also replaces ctx.KayitiKuyruktanCikart with o.remove(que), so whether the queue row is taken out has to follow from the outcome. Its queue status now comes from durumKaydi as ReplyStored, not from copying mesaj's WSSTATU after the edit, and both give the same value. In responseIsle an empty GUID means the message takes the queue row's existing WSMQGUID, read before posting. guidKaydi now appends to o.guidList instead of calling MesajGuidListEkle directly.

A test should pin down several things. An outcome from gonderildiKaydet carries status 16, the sent text and both send-time columns among its least parts, and the returned time equals the one recorded. The error path records ReplyStored with the escaped error bytes and removes the queue row. A GUID answer ends with InProcess, the GUID in both rows and one GUID list entry. No send time is written when an invalid time is given.